Menu actions and their keyboard shortcuts in the main window only check whether their button is enabled when the menu is opened. A shortcut such as Ctrl+O therefore still runs its command while the matching button is disabled. This matters now that a long job, like building the full system off the GUI thread, disables buttons while it runs. An action should be usable exactly when its button is.

In menueBauen, each menu item tied to a button syncs its enabled state through a connection to QMenu::aboutToShow. That works when the user opens the menu. A shortcut fires the QAction without showing the menu, though, so the action keeps whatever state it had last, often enabled, and calls ausfuehren even while the button is off. Now that BVoll and the save commands run off the GUI thread and disable their buttons until they finish, this gap lets a second run start.

I'll follow the button itself. A small QObject, parented to the action, sets the action's state once at construction and installs an event filter on the button. It copies isEnabled() on every QEvent::EnabledChange and never eats the event. EnabledChange also fires when a parent's enabled state flips, so indirect disabling is covered too. The aboutToShow hookup goes away. Tests should check that Ctrl+O does nothing while BOpen1 is disabled and works again once it is enabled. They should also check that the "Vollsystem" action stays disabled while the full system is being built and comes back when BVoll does.